The JSON wrapper can walk arrays and look up object members by known names. It cannot list an object's members when their names are unknown, and it cannot write a parsed value, with everything below it, into a document being built. Code that reads Google event replies needs both, for example to carry over maps such as extended properties unchanged, so the wrapper should offer them.

Today CParserJSON has GetArraySize and GetArrayObject for arrays. For objects it only reaches members by a known name, through GetSubObject and the typed getters. CWriterJSON can emit scalars and Null, but it has no way to emit an existing parsed subtree. The new events store code, with its paged load and change requests, probably needs to pass through objects whose keys it does not know in advance. Rebuilding them field by field would lose unknown members.

I'll add index-based member access that mirrors the array pair. It returns 0 or nullptr when the handle is null, is not an object, or the index is at or past MemberCount, which matches how GetArrayObject bounds its index. The name is the member's own string, valid as long as the document lives. For the writer, Copy runs the parsed value's Accept into the same writer inside Write, and it goes through BeginValue and AfterValue like the scalar writers do. A null handle writes null. Tests should check member order, out-of-range and non-object inputs, and that a copied nested value round-trips in both array and object positions.